The framework builds a plug-in's processing state while holding the plug-in lock, on activation and on a state load. Any expensive setup there, such as allocating an engine, stalls the audio thread. The same happens when the old state is torn down. The wanted outcome: the build happens outside the lock, only a brief swap happens under it, and the replaced state is destroyed after the lock is released. The recording test plug-in has to follow the reworked interface. It also has to let tests check when work happens relative to the lock.

Today RecordingPlugin::initialize returns a bool. The instance calls it under lock_, so the whole initialisation runs while the audio thread may be waiting. The framework interface now splits this in two. Plugin::initialize runs outside the lock and returns a framework::Activation, or null to refuse. Plugin::commit runs under the lock, takes that activation and hands back the one it replaces, which the framework destroys after the lock. On a state load while active, Instance::initialize also calls Activation::reset before commit and passes was_reset through. The header must declare both overrides and include <functional> for the new hooks.

For tests, the plug-in records each commit in `committed`, using the same "<layout name> <rate>" text as `initialized`. It appends " reset" only when both the activation and the framework report a reset. The activation's reset forwards to the plug-in's reset, so `resets` now counts either kind. I add two optional callbacks, while_initializing and while_destroying, rather than hard-coding checks in the plug-in. The first runs inside initialize and the second when a replaced activation is destroyed, so a test can try to enter process from another thread at those moments and confirm it isn't blocked. The editor size field also gains a second pair, 200 by 100, probably a minimum that editor tests will exercise.

Tests should pin down several things. A refused initialize commits nothing. Reactivation commits the new activation and destroys the old one with the lock free. A state load while active shows up as a " reset" commit. initialize itself runs without the lock held.